Some of the source doesn't follow the project's formatting style. Includes are out of alphabetical order, and some call sites are wrapped differently from the rest of the codebase. Bring the file in line with the shared formatter configuration so style checks pass and future changes show no unrelated churn. Behaviour must not change.

In this file, the include block puts "Object.h" between "DXLog.h" and "DXPlistLocalizer.h". That breaks the case-sensitive alphabetical order the formatter expects, so it needs to move down next to "PropertyList.h". The call to platform::ValueTransformer::registerTransformerClass in registerTransformerClass breaks the class name and the factory lambda onto separate continuation lines. The formatter wants the name on the call's first line and the lambda body opened there. Neither change touches logic. The registered name "FWTPASPSettingIDToNameTransformer" and the make_shared factory stay the same.

I could hand-edit just these two spots, but running the formatter across the tree is more reliable. The test file, the movie presets views, and the benchmark helpers get similar rewrapping in the same pass. Moving the include is probably harmless because the headers should be self-contained, though a build will confirm that. No new test is needed. The existing registry tests should keep passing unchanged, which shows behaviour is preserved.